The rate-ratio tests are split in two. One test is table-driven and covers the search order and the fallbacks. A second test lists the refusal cases one by one, each as its own hand-written throw check. So the same function is tested two ways, and adding a refusal case means writing new code instead of adding a row. I want a single table-driven test of FindRateRatio in which a refusal is simply a row, with the reason for it written on the row. The test should check the same behaviour as before.

Right now the table in SearchOrderAndFallbacks holds source, target, bound, the expected up and down factors, the expected rates and a reason, and a loop checks each row against FindRateRatio. A separate test then checks the refusals. FindRateRatio(32000, 48000, 6.0) throws because 3 x 2 = 6 is not below 6, since the bound is strict. FindRateRatio(44100, 48000, 1.0) throws because no positive L x M is below 1. The 200 to 400 case at bound 2.0 also throws, and there the test additionally checks the code -21287.

I plan to move the first two refusals into the table as rows whose expected fields are all zero. Each keeps its comment as the row's reason text. In the loop, a row with up == 0 means "expect an int to be thrown", and the loop then skips the field checks. Using zero as the marker is safe because a real ratio never has a zero up factor. That avoids adding a separate flag column.

The 200/400 case stays as its own try/catch, because it checks the exact error code and EXPECT_THROW only checks the type. It moves into the merged test, ahead of the loop. The test is renamed SearchOrderFallbacksAndRefusals to say it now covers all three. The refusal rows keep SCOPED_TRACE, so a failure still names its reason. The remaining rows behave as before, including the 300..399 tie case where the first of equal errors is kept. Nothing outside this test should need changing. The other test files are being tidied in the same spirit, with their using lists collapsed and small tests merged.